Restoring a unit from a backup writes parameter blocks and possibly access codes to the unit, but nothing keeps a record of that write. The phone list, tag list and parameter writes are gaining a journal of what they sent to the unit, and a restore should join them. Each restore should say what it wrote, which backup it came from, and whether it finished. Gate codes and PINs should be recorded only as changed, never by value.

RestoreUnit builds a plan, copies the refusals and left-out parameters into the report, and then runs Writer against the link. Afterwards it marks the report as stopped if the link is no longer logged on. At no point does it tell anything outside itself that the unit was written. The other write paths (the directory plan, the tag blocks, the parameters buttons) are each getting a UnitWriteScope from unitwrites.h, so a restore that bypasses it would be the one hole in the journal.

I'll open a UnitWriteScope with UnitWriteKind::Restore. Whether it counts as a write depends on !plan.Empty(). If the scope isn't allowed, I return before the shell is touched and set the refusal text to "Nothing was written." After Writer runs, I call Done with report.ok(), the list of changes, and a description naming the backup's taken time in ISO form.

The change list comes from a helper, restoredBlocks. It walks plan.parameterWrites and keeps only the blocks whose kBlock item appears in report.written, so a block the plan wanted but never sent isn't claimed. For each one it builds a BlockChange with the unit's current block as the before value and the planned data as the after value. It falls back to an empty ParameterBlocks when the unit's blocks aren't known. Block 0001 is flagged as secret so the gate codes show only as changed. If accessWritten is true, the PIN fields are added through SecretChanges. A test should check three things: a refused scope writes nothing, only blocks actually written are recorded, and gate codes and PINs never appear by value.